When the optimizer window opens maximised inside the main window at an ordinary screen size, such as 1280×800 or 1920×1080, the error graph must keep a usable part of the window. It should get at least a third of the width and a third of the height. The place on its axis for the next run, which has no point yet, must also lie inside the plot, so that clicking there selects that run. Today nothing checks this at real window sizes. The graph could be squeezed, or that place could fall outside the plot, and the user could not reach the next run with the mouse.

The existing frame tests open the window at whatever size the fixture gives it. They check that the graph and parameters sit above the two tabs, and that each grid has one data row. None of them sizes the main frame the way a user's screen would before opening. None asks how much of the client area the graph actually gets, either. The graph-view tests click the next run's axis position only after moving the graph to a fixed 600×400. So how the layout shares out a maximised window, and whether the last run's slot lands inside the plot at that size, are both unchecked.

I want a test that drives the real path. It resizes m_pFrame with MoveWindow to a screen size, opens the window, and compares Frame()'s client rect with Graph()'s. A graph of at least a third in each direction is my bar for usable. I'll make the test parameterised over a few sizes rather than a single fixed one, because a layout bug often shows only at one aspect ratio. 1280×800 and 1920×1080 cover a common laptop and a common desktop. The failure messages print both sizes, so a regression says by how much it fails.

For the click, I set three runs: two with a result (40 and 20) and a third with an empty one, so run 2 has no point yet. I draw, select run 0, and ask DataToDevicePoint for x of run 2 at 0.0. That x must lie between the plot's left and right, taken from GetDisplay(0)->GetDisplayRect(). The plot's bounds come from there, not from the widget rect, because the axes and margins are outside the plot. Then a real QTest::mouseClick at that x and the plot's vertical centre must make Manager()->GetSelectedRun() return 2. Selecting run 0 first matters: otherwise the selection may already be 2 and the click would prove nothing.

The fixture needs QTest and the chart headers SRGraph.h and SRGDisplayBase.h. If the test fails at either size, the layout code, or the graph's x-range padding, probably needs adjusting so the last slot sits inside the plot. That needs a look once the test shows which check fails.